The server module's test file has grown overlapping cases. It has a separate test that checks the fixed values and the distinctness of the library, class and interface identifiers. The host's record class tests already check the identifiers' values, so this file should drop that duty and say where the check lives. Unregister behaviour is small enough to belong with the class-object check. The file should cover only the module's own rules, with fewer near-empty tests and no includes that nothing uses. It should lose no coverage of the live-object count, the unload check, class objects, unregistration or the type-library fallback path.

The file checks several things. DllCanUnloadNow returns S_OK exactly when no object lives. DllGetClassObject refuses every class and nulls the out pointer, and it returns E_POINTER when that pointer is null. DllUnregisterServer returns S_OK on repeated calls. TypeLibFallbackPath and TypeLibHelpDirectory give the fallback type-library file and help directory beside the module. It also has an Identifiers test. That test compares LIBID_ARFOLDERLib's fields against literal values and checks pairwise that the library, class and interface GUIDs all differ. That is the only place the file uses std::memcmp and std::size, and those are why it includes <cstring> and <iterator>.

The identifiers are shared declarations, and the host's record class tests already check their values. A second copy here means two places to update if the declarations ever move, and it has nothing to do with the module's rules. So I am removing the Identifiers test here rather than moving it. Once it is gone, <cstring> and <iterator> have no users and can go too. I will add a line to the header comment pointing readers to where the identifiers are checked, so nobody thinks the check was simply dropped. The other test files in this cleanup probably follow the same pattern of merging small tests into table-driven ones and trimming includes, which is a reason to keep this file's shape in line with them.

UnregisterAlwaysSucceeds holds just two calls and no setup. I will fold it into the class-object test and rename that test ClassObjectsAreNeverAvailableAndUnregisterAlwaysSucceeds, so its name still says everything it checks. Making the unregister calls after the class-object loop does not change what they check. DllUnregisterServer is expected to return S_OK whatever came before, and calling it twice still covers the idempotence that the old separate test covered. I considered keeping the test separate for clearer failure reports. But gtest reports the failing line either way, and the longer name makes clear what broke.

Nothing else in this file needs to change. The unload test and the TypeLibFallback table stay exactly as they are. Before building, I still need to confirm that the record class tests really do check both the identifiers' values and their distinctness. If they only check values, the distinctness loop should move there rather than disappear. I also need to confirm that nothing else in this file relied on the removed includes.